When bypass is on, the effect passes its input through with no delay, yet it still reports its oversampler's latency to the host. A host that compensates that latency therefore plays the bypassed track early against the other tracks. Bypass should keep the track in time: its output should be the input delayed by exactly the reported latency, unchanged to the bit, including NaN and infinity. This should hold across block boundaries, in double and in float, and in place. The tests that require an undelayed copy need to change to expect this.

Today this test, PassThroughCopiesInputsExactly, turns on kBypass and asserts that out0 and out1 equal in0 and in1 sample for sample. It skips index 10, where a NaN is planted, and checks that one with isnan. It then runs a float block in place and expects the buffers to be untouched. Meanwhile e->initialDelay still advertises the oversampler's latency, so the plugin claims a delay that it does not apply while bypassed. The fix is a delay line of that length in the pass-through path. Zeroing the reported latency is not an option, because the host's compensation would then jump each time bypass toggles.

The test has to follow that. I take d from e->initialDelay. For the first d samples I expect 0.0, and after that in0[i - d]. The NaN now shows up at 10 + d, so that index is skipped and checked with isnan. The -infinity at index 11 of in1 should come through at 11 + d under plain equality. The float block in place is the subtle part, because the delay state carries over from the previous double render. Its first d samples should therefore be the last d samples of in0 and in1 (in0[in0.size() - d + i]) cast to float, and after that g0[i - d].

Other places need the same change. The module-level bypass test, the LV2 disabled-port test and an effect-core test over every factor and Plugin Mode pass-through should all expect the delayed output. The line carrying state from the previous render into the next block is what the per-sample float assertions pin down.